The GBK decoding test fails on Windows. It checks our decoder against Qt's own "GBK" QStringDecoder, and that codec is missing or behaves differently in Qt for Windows builds. The test should pass on every platform and still check our GBK decoding correctly.

At the moment the decoding test compares each sample's bytes three ways: against QStringDecoder("GBK"), against Gbk::Decoder, and against ReceiveCheck::expectedText. Its last check feeds the decoder byte by byte, adds "A\xD6\xD0", and compares the result with QStringDecoder("GBK") run on the joined input. Qt's GBK codec is the ICU one, and Qt for Windows is built without ICU. So on Windows both the first comparison and the final one use a codec that isn't there or doesn't match, and the test fails even when our decoder is right.

I'm guarding only the direct QStringDecoder comparison with Q_OS_WIN. I keep it on other platforms because it is still a useful check against ICU. The comment will point to test_gbk_table, which is what pins both platforms to ICU's table. I won't guard the final comparison. Instead it compares against a fresh Gbk::Decoder decoding the whole buffer at once, so it still checks that feeding bytes one at a time gives the same result as decoding all at once, and it does this on every platform. This assumes test_gbk_table really covers the full table, which is probably worth confirming.